The eSocial transmissions report dialog can list transmission records by year, show them, and type or show a receipt. It cannot print the list. Users need a paper or printed copy of the transmissions for an employer, with a clear title and column headings, so the record of what was sent and its protocol numbers can be filed or checked outside the program.

Right now `RunTransmissionReport` sends dialog events to handlers for query, receipt and show. Each recognised id returns true and anything else returns false. No event prints the records list at id `kRecords`. Each record is already formatted into a display line by `TransmissionReportLine`, so the content exists on screen. What is missing is a way to send it to the printer. I plan to use the shared report list printing in `print/report_list.h` instead of writing a separate printer path. I fill a `ReportWindow` that points at this dialog and give it a report id, a Portuguese title and a heading string. Then `PrintReportList` walks the list.

The heading should line up with the columns `TransmissionReportLine` produces: batch, type, event, send date, environment, code and protocol/receipt. I still need to check those column widths against the line formatter. The new button id `kPrint` (304) follows the existing button numbering. The dialog resource needs a matching control, which I still have to add. I pass false as the last argument to `PrintReportList`. I need to confirm what that flag means. A test should check that an empty list still prints cleanly and that the heading matches the columns.